The installer download always opens the installer once it is written, and on certain failures it clears the stored update version itself. The update helper needs to download and write the installer without opening it, leaving the opening to the timer's path. Clearing the stored version should move to whoever shows the failure, so the download no longer depends on the updater engine.

Today InstallerDownload, after writing the file and emitting written(path), always hands the path to FileLauncher::current().open. In fail() it also calls UpdaterEngine::setLastUpdateVersion(QString()) whenever offersAgainAfter(failure) is true. That ties the download to the engine and forces every caller to open the installer. The update helper only needs the file named. I am adding an install-or-write-only choice to the constructor, placed after parent with a default of Install. Existing callers then keep their behaviour, and the helper can ask for write-only. In write-only mode the download returns right after emitting written.

I am taking the version clearing out of fail() rather than making it depend on the mode. Whoever shows the failure probably already has the engine and can call the static offersAgainAfter. The window that shows failures then needs to clear the version itself, and tst_updatewindow should cover that. The download test should stop checking the engine's stored version. Instead it should check that a failure for which offersAgainAfter is true was reported exactly when the expected stored version is empty. A write-only case should confirm that nothing is opened.